When `DanmakuServer::waitFor` runs out of time and the condition reads server observations that take the server's own lock, the call hangs instead of returning false. Tests that expect a wait to time out block for good. `waitFor` should return promptly and never deadlock.

Right now `waitFor` checks the condition, then locks `mutex_` and waits on `changed_` for at most 20 ms or until the deadline. When that wait times out past the deadline, it returns `condition()` while it still holds the lock. The observations a condition reads, such as connection counts or records, probably lock `mutex_` themselves. Re-entering a non-recursive mutex on the same thread then deadlocks, but only on the timeout path. That is why successful waits look fine and failed ones hang.

I'll run the condition only outside the lock. Each pass evaluates the condition, then compares the current time to the deadline and returns false if it has passed. Only then does it take the lock, wait on `changed_`, and let the lock go when the scope ends. The final check still happens right before giving up, so nothing is lost. A zero timeout now means one check and then false. A test should pin down that a timed-out wait on a lock-taking observation like `connections()` returns false instead of blocking.